When a user types into an entry and then clicks something that acts on the same window, the typing has not been accepted yet. This happens with a lookup button, a frame menu or a tool bar command, or with a button pressed by its key. The action then runs on stale values.

Today only the button's own handler can deal with this, and one screen works around it by keeping unaccepted typing whenever it redisplays. What is wanted is that any action for a window first accepts the typing in that window's focused entry. If the entry refuses the typing, or accepting it brings up a list or message, the action must not run. A click into a different window must leave the typing alone.

At present a button takes the focus from the keyboard only. A click therefore leaves the edited entry unaccepted, and each button's handler would have to accept it itself. The recipient form copes by calling displayKeepingTyped, which skips entries whose QLineEdit is modified, and by rereading relations on activation. Frame menus and tool bars have no such handling at all. I want a single static check, acceptTyped(target), that any action can call. It finds the focused widget and, through a property on each widget, the builder that owns it. If that widget is an unaccepted Entry and the target lies inside that builder's root, or is a frame command outside any subwindow of the same top-level window, it accepts the entry. It returns false if the entry refuses, or if userTurns changed while accepting, since the window the user clicked on has changed.

The application-level notify calls this check on mouse presses. Button clicked handlers also call it, so keyboard presses are covered too. Cases where nothing needs accepting: the target is the focus or one of its descendants, a detached builder, a non-entry widget, or a click into another window. displayKeepingTyped then goes away, and refresh goes back to plain display. Tests should pin down several things: a refused entry blocks the button, a lookup that opens a list blocks the click, a click in another window keeps the typing, and a menu command accepts the typing first.